The program keeps its whole state in process-wide places: a static workspace and one global table of units and console. Because of this, a run cannot be repeated in the same process or have its console output captured, so the tests cannot drive the entry point directly. Output failures are also not reliable. A full disk can pass unnoticed, and a file-size limit kills the process by a signal instead of being reported. Each run should own its workspace, files and console, and the entry point should accept a stream to use as the console. A failed write should end the run with a clear message and a nonzero status.

Today `run` declares `static ExamArgs a` and resets it with `a = ExamArgs{}` on each call. Everything else goes through free functions that act on a single global unit table: `open`, `read`, `readList`, `write`, `fatal`, `stop` and `whereOnUnit`. `checkControl` takes the bare `ExamArgs`, and `SIMDRV` receives the workspace, the program and `NFINPER`. Resetting the struct does nothing for the units, which keep whatever files are connected and whatever a previous run left behind. The console is always standard output. As long as those stay global, two runs in one process, or a test that wants to read what the program printed, share state they should not share.

I want one object per run that holds the arguments, the unit table and the class-list names. Every routine that uses the units will take that object, so the unit operations become members of its `io`. `MAINPROG` gains an optional console stream, and a null pointer keeps standard output. I will allocate the run with `make_unique` and not on the stack, because the workspace and unit buffers are probably large and the object has to outlive the calls inside `start`. I could keep the globals and add a reset function, but every new piece of state would then need to be remembered in that reset, and the console still could not be redirected without another global. This means every caller changes, not only this file: `checkControl`, `SIMDRV`, the class-list reading, the bookkeeping and block readers, and the series and period checks all have to take the run. Any other user of the old free functions still needs a look.

For output failures, the unit table will check every write, flush and close and report the file and `strerror` reason. That only works if the process survives long enough to see the failure. By default, exceeding a file-size limit delivers SIGXFSZ and ends the process. Ignoring the signal at the start of `MAINPROG` turns it into a failed write, which then gets reported. The disposition applies to the whole process, and I accept that here.

Errors about the content of records come up as `RecordError`. Today they fall into the generic `std::exception` handler and get the "INTERNAL ERROR" prefix, which is wrong because they describe bad input. I will catch `RecordError` first and pass its text to `fatal` as it is. The order matters, since the general handler would otherwise take it, probably because it derives from `std::exception`. `Stop` is still caught outside both handlers and returns its status.

The second derivative array `DERA` is no longer used, so `allocate` stops resizing it. I will leave its term in `areaFirstFree` and only change the comment. That keeps the "AREA DIMENSION" figure and the `AREA_SIZE` test exactly as users see them now, so no data file accepted today is refused and none refused today is accepted. Before dropping the member I need to confirm that nothing else reads it.

Tests should call `MAINPROG` twice in one process with captured consoles and get identical output, with no units left open between the runs. A write to a full device, or past a lowered file-size limit, should produce a single line naming the file and the reason and a nonzero status, with no signal. A malformed record should be reported without the internal-error prefix. The area line should stay unchanged for a known data file.